Opening a parameter file can hang or crash the application when the file holds certain unusual XML. The first case is a processing instruction ("<?...?>") placed inside the elements rather than in the prolog. The second is a character reference like "&#x41" that is left unterminated, is too long or names no valid character. The framework's XML parser loops forever on the first case. It reads past the end of the text on the second. Such files should be turned away with a clear error message before parsing, so that no file, however malformed, can freeze or crash the program.

Today parseDocumentText checks that the raw bytes are valid UTF-8 and measures nesting depth before handing the text to the framework's XML parser. Nothing looks at processing instructions or character references. The framework's parser has two faults here. When it meets a processing instruction in an element's content that is followed by text, it steps back over it and reads it again, endlessly. The same happens when an earlier error has it reading markup as text. It also steps past the end of the buffer on an unterminated hexadecimal reference. Since I can't change the framework, I reject those inputs before they reach it.

For processing instructions, I don't ban "<?" outright, because a declaration or other instruction in the prolog is normal. Instead I skip the prolog the way the parser does: white space, "<!--...-->" comments and "<?...?>" instructions. Then I treat any "<?" found later in the text as a rejection. This is stricter than the parser's trigger, since it also rejects a harmless instruction inside an element. Our documents never hold one, so strictness costs nothing and avoids modelling the parser's state. An unterminated comment or instruction in the prolog leaves the scan pointer null, which counts as not found, and the parser then reports that error itself.

For character references, I scan every "&#". An optional x or X selects hex. Then come digits up to ';'. I reject a non-digit, more than 8 hex or 12 decimal digits, a missing ';' before the end, zero digits, a value below 1 or above 0x10ffff, and surrogates from 0xd800 to 0xdfff. The digit caps keep the accumulator in an int64 without overflow. Rejecting every malformed reference, not only the unterminated hex one, keeps the rule simple and stops later code from seeing invalid code points.

Both checks run after the UTF-8 check and return a translated error, as the existing paths do. Tests should pin down these cases. A declaration followed by a root element still parses. A "<?" inside the root is refused, but one after an unterminated comment is not. "&#x41" at end of text, "&#;", "&#0;", "&#xD800;" and thirteen decimal digits are refused, while "&#65;" and "&#x10FFFF;" pass. A fuzz target that feeds arbitrary bytes through the reading and the panel load should then run without hangs.